The scan-failure test breaks storage by dropping the entities or redactions table. That is not a real write failure: any read or clear of the table fails too, and the test cannot check for leftover half-written rows. It should simulate a failure that hits writes only.

Today each case in DatabaseFailuresStopThePageWithoutHalfWrittenRows runs DROP TABLE on the target table through exec_batch inside with_conn. It then expects scan_document_text to report "no such table". But a missing table breaks every statement that touches it, not only the insert. If the scan path reads or clears existing rows before writing, which is probably true, it fails there first, so the test never reaches the insert it claims to cover. Worse, the "no half-written rows" claim cannot be checked, because nothing can query a table that no longer exists.

I'll keep the schema intact and add a BEFORE INSERT trigger that calls RAISE(ABORT, 'disk full'). Then only inserts fail, while reads and clears still work. The expected errors become "Failed to store entity: disk full" and "Failed to store redaction: disk full". This assumes the storage layer puts the SQLite message after that prefix, which still needs a look. The test should pin down two things: the scan stops on the failing page, and the table is left with no partial rows that can be queried. I'll add a short comment so it is clear why a trigger is used here and not a dropped table.